Recorded sessions cannot be replayed faithfully on the headless platform. The recording captures raw window events, including mouse presses, drags and releases with their shift state, plus the time at which each event point happened. The headless platform can only deliver whole clicks, and it moves its clock whenever the game sleeps. Because of that, a replay drifts away from the recorded timing and cannot reproduce mouse drags. A replay should be able to feed the same press, move and release events back in, and it should be able to keep the game's clock exactly where the recording says it was.

Today the headless platform keeps a fake clock in now_. TimeGetTime returns it, and both Sleep and AdvanceTime add to it. Its event queue has three kinds: key, mouse and close. The mouse kind goes through QueueMouse, which takes a button, a position and a double-click flag, so it can only stand for a finished click. A replay, though, has to hand the game separate presses, moves and releases, each with a shift state. The script runner now turns recorded "event" lines into such calls and also steps time by recorded ticks. If Sleep keeps moving the clock on its own, the game's idle sleeps pile up on top of the ticks the script sets, and timing drifts.

I will add FollowScriptClock to HeadlessControl as a switch. While it is on, Sleep leaves now_ alone and only AdvanceTime moves it. AdvanceTime itself does not change. When the switch is off, behaviour stays as it is, so existing scripts that depend on sleeps advancing time still work. I chose a switch over making Sleep a no-op for everyone for that reason. For the mouse, I will add three event kinds (down, move, up) and a QueueMouseEvent call taking a MouseEvent kind. PumpEvents will route each one to the sink's OnMouseDown, OnMouseMove and OnMouseUp, passing button, shift, x and y unchanged. The double-click path keeps using QueueMouse. These sink methods probably need to exist on the event sink interface, and that still needs a check.

Tests should cover three things. With the switch on, Sleep must not change TimeGetTime while AdvanceTime still does. With the switch off, Sleep must advance the clock. Each queued mouse event must arrive at the matching sink method, in queue order, with its button, shift and coordinates intact.